Seats are still plain integers 1 to 4. That lets a seat be mixed up with a card slot, a trick number or a bare literal without any complaint from the compiler. Seats should be a distinct, checked type in the game code and its tests. The invariants test that builds a broken game with a timer must still compile and pass.

Today the invariants test fills in the "minuterie" game by looping an int s from 1 to 4 over the seats. It uses s to index mains and slotsJoues. It then sets preneur to the literal 2. Once seats become a scoped enum, neither form will compile. The preneur field will expect a Siege, and the mains and slotsJoues containers will presumably be indexed by Siege. So I rewrite both loops as range-for over SIEGES, and I set the taker to EST, which is the seat 2 meant. Other tests get the same treatment, for example loops over the seats after SUD, and the premierParlant check that compares against NORD.

The inner loop over slots i stays an int, because slots are not seats. The point tally and the expectation of an empty invariant message stay exactly as they are. The iteration order of SIEGES matches 1..4, so which cards are marked as played, and how many points the defence gets, stays the same. The test should still pin down that this prepared state gives no violation.